The processor provider reports dozens of Win32_Processor properties on Linux, but nothing tells a user where any value comes from. They cannot see what type or unit it has, which Linux source feeds it, or whether it is always null. Someone comparing output with Windows, or deciding whether to trust LoadPercentage or CurrentClockSpeed, has to read the C++ getters. Each property should carry a short description of its type, unit and origin, and the provider should expose it, in line with the other providers that are getting the same treatment.

Today kProperties in the processor file is a constexpr array of P entries, each holding only a property name and a getter taking a ProcessorRecord. Some getters are named functions, such as caption, currentClock, dataWidth and loadPercentage. The table is the single place that defines which properties exist and how they are computed. It holds nothing a human could read about the meaning of a value, so any documentation would have to be written by hand somewhere else.

The need is a per-property record of three things: the value type as emitted ("integer", "string", "boolean", "null"), a unit where one applies ("bits", "MHz", "kilobytes", "percent"), and a sentence naming the source. Example sources are `uname()` machine, `cpuN/online`, `cpufreq/scaling_cur_freq`, the `cpuinfo` fields and `/proc/stat`. The logical disk, computer system and event log file providers are getting the same triple, so P grows a documentation member that sits between the name and the getter. I put the text inline in the same table rather than in a separate doc table or a markdown file. Properties are added and reordered in this array, and a parallel list would drift silently. Keeping name, description and getter in one aggregate makes a missing description a compile error. A generic documentTable<ProcessorRecord>(kProperties) can then walk the array in order, so ProcessorProvider::documentation() is a one-liner and the other providers share the code. The array stays constexpr, so the description fields must be string literals or views, not owning strings.

The text has to state what the getter actually does, and several cases need care. The x86-only properties (Level, Revision, Stepping, Version) depend on isX86() and are null elsewhere, so their descriptions start with "x86:". Offline handling differs between properties. Availability gives 3 or 8 and StatusInfo gives 3 or 4, while CpuStatus and Status become null when the CPU is offline, and each description has to say which. MaxClockSpeed is null without cpufreq. PowerManagementSupported is null when the CPU's sysfs directory does not exist, which its description does not say. Properties that always return nullValue() get type "null" and source "none". For Family and SocketDesignation the description adds why no value exists. Description and Caption share a getter, so Description's text simply says "same as Caption".

LoadPercentage is the subtle one. Its description states the timing: the previous query's reading if it is at most 10 s old, at least 100 ms between the two readings, read only on demand, and null when offline. I need to check those figures against CpuLoadSampler before I commit to them, because the sampler is where they are set.

Beyond this file, the provider header needs the documentation() declaration, probably as an override of a new virtual on the provider interface. The P template and documentTable have to exist in the shared table helper, and the other providers' tables need every entry filled in. The constructor's initializer list for root_ and sampler_ only gets rewrapped; its behaviour stays the same.

A test should pin down several things. documentation() returns exactly one entry per schema property, with the same names in the same order. No entry has an empty type or source. Every property whose getter is the constant nullValue() is documented with type "null". Declared types should also match what the getters produce on a fixture system root, with integers for the clock and cache fields and strings for Stepping and DeviceID. That way a later change to a getter that forgets its description is caught.